The list command silently stops at the record-number limit. When a store holds more records than that, the output looks like the whole store, and the command still reports success. It should say how many records exist and how many lie beyond the limit. It should also exit with failure, so that the listing is not taken for complete.

Today RunListCommand lists what the reader returns and then returns kToolOk. Records past kMaxRecordNumber are never reached, so a store that another program grew beyond the limit prints a truncated listing with a success code. The records are still in the file, and nothing tells the user. The GUI history list is getting a one-time notice for the same case, using WholeRecordCount(store) against kMaxRecordNumber. I can use the same count here, through Descriptor(store).

I only need to check after the listing has succeeded. The earlier failure path already returns kToolFailed. If total is strictly greater than kMaxRecordNumber, I write to stderr the total, the listed count and the remainder, and return kToolFailed. The rows already printed stay on stdout, so the visible ones are still useful. A store holding exactly kMaxRecordNumber records must still succeed. A test should build an over-long store and check the stderr numbers and the failing exit. A second test should check the exact-limit boundary.